On label-style hosts such as GNOME, a single click on the status item only opens its menu. We learn about the click when that menu closes, and then we open the popover ourselves. Today that popover is placed using a pointer position we cannot trust, because an X client on a Wayland shell sees a stale pointer. The popover should open at the bar's right end, where these hosts keep the label.

Right now StatusNotifierItem::menuClosed calls activate(0, 0). That path emits activated with a null point, and NSStatusItem::hostClicked then runs performClick(pointer). A null point means "no position sent", and performClick probably falls back to reading the pointer then. The pointer over the host's bar isn't ours to read, and under Xwayland it's stale, so the popover lands in the wrong place. I'll give the item a separate activatedFromMenu signal, emitted from menuClosed instead of activate(0, 0). NSStatusItem connects it in rebuild to a new hostMenuClicked handler. That handler clears m_clickedAt and emits action directly, so the anchor falls back to the bar's right end.

hostClicked has a per-second limit on Activate calls, guarded by m_clickWindow and kMaxClicksPerSecond. The menu path is just as reachable from the bus, so it needs the same limit. I'll move the counting into takeHostClick(), which returns whether this click still fits in the window, and have both handlers use it. That keeps one shared budget rather than two. I also need to add both new members to the header.

The label-host test already drives the dbusmenu "closed" event and counts action emissions. It should also record buttonBounds() at the moment action fires and expect its top-left to equal the primary screen's top-right. That shows no pointer position was used.